The information pages of the map menu (the five-row info menu, a member's status, the play records and the enemy records) are bare frames today. Their text never appears, and confirming inside them does nothing. Players need these pages to actually show their contents and respond to input, like the other finished menu pages.

Right now DrawModePages handles kInfoMenu, kMemberStatus and kPlayRecords by calling DrawPageFrame on the mode's cursor window, and nothing else. kEnemyRecords goes through DrawEnemyRecordFrames, which draws the MenuInfoEnemies cursor window and a fixed detail window 22. That means only outlines. On the update side, MenuInfo falls through to UpdatePendingPage, so it acts like an unbuilt page. I plan to give each page its own draw routine: DrawInfoMenuWindow, DrawMemberStatusWindow(infoCursor), DrawPlayRecordsWindow and DrawEnemyRecordsPage. Each should still draw its frames and then fill them in. Folding text into DrawPageFrame would mix layout with content for every page, so I'm not doing that. DrawEnemyRecordFrames becomes dead code and goes away.

The member page has to follow the selected member, so I pass infoCursor. Play records need their texts built when the mode is entered, so EnterMode's case for MenuInfoRecords should call PreparePlayRecordTexts. UpdateMapMenu then routes MenuInfo, MenuInfoMember/MenuInfoRecords and MenuInfoEnemies to real handlers. The existing "page not built yet" test uses row 4 (info). Since that page now works, the test should move to an unbuilt page, probably equipment on row 2, and check that a cancel returns to that row with the back sound.